The stop test for the transform task polls the source with its own hand-written deadline loop. If the task never reads, the timeout passes silently and the test goes on as if it had. The wait should use the shared helper and fail with a clear message when no read arrives.

In AStoppedTaskStillDrainsAndHasNoResult the test holds the source's reads and starts the task. It then builds a steady_clock deadline 60 seconds out and sleeps in 1 ms steps until source->Reads() is non-zero. The loop's outcome is never checked. If the deadline runs out, task.Stop() still fires and the test carries on, so a task that never read would be reported further down, or not at all. The same loop is copied into the processing tests, and those are moving to testcommon::WaitFor with a predicate and a 60 second limit. I'll use that here as well rather than keep a local copy.

I'll wrap WaitFor in EXPECT_TRUE with "the task never read", not ASSERT_TRUE. That way Stop, LetReadsGo and RunTaskToEnd still run and the held worker is released instead of left hanging. Once the loop is gone, <chrono> and <thread> can come out of the includes. <cmath> probably stays for other tests.